The command-line renderer only draws the cubic crystal. The window, by contrast, lets a user enter any lattice (a, b, c, α, β, γ). Users need to render other crystals, such as hexagonal titanium, from the command line, with the same checks the window's lattice panel applies. The fuzz check of the option parser must also make sure that no lattice the panel would refuse ever gets through.

The file under change is the checker that feeds arbitrary arguments to the render option parser. In check_options it verifies that accepted options stay inside their promised ranges: the page centre, the paper kind, and so on. Once the parser takes a --lattice option with six numbers, the checker has a new promise to hold it to. Every lattice that reaches RenderOptions must be one the window's lattice panel accepts. Otherwise a cell could pass the parser and then feed the projection cycle values the window never lets through. The natural test is to call tamsel::lattice_problem, the panel's own check, on the six stored fields and fault if it returns a sentence. That means including panels/lattice.h. I reuse the panel function rather than restating ranges such as positive lengths or angles between 0° and 180°. A restatement could drift from the panel, and the promise is exactly "what the panel takes".

The header comment must say this too, since it lists what the checker enforces. The defaults (1 1 1 90 90 90) have to pass trivially. The rest of the checker, which applies the options and runs the cycle into the display list and printing, then automatically exercises non-cubic cells. Parser unit tests should pin down several cases: short or non-numeric lists, infinities, zero lengths, impossible angles, and overly flat cells are all refused with one-line messages. The titanium example should also reach st.at … st.gammat.